Several form constructors each repeat the same few lines to create a toolbar speed button with a caption and a hint, and to add an item to a popup menu. One file even keeps its own private helper for this. The duplication should go so every form builds these controls the same way, and future forms do not copy the boilerplate again.

TCF_Dialog_Form7's constructor makes B_OK and B_Cancela by hand. For each it calls AddTo<ui::SpeedButton> on ToolBar1, then sets the caption and the hint. The search dialog, the detail grid and the entry grid do the same thing. The entry grid has a local Botao function in an anonymous namespace, and the detail grid has a botao lambda. Popup menu items are also built inline each time with Add<ui::MenuItem> followed by menu->Add. I want one shared place for these: a speed-button builder that takes the form, the bar, the name, the caption and an optional hint, plus a menu-item builder. Then every form includes that header and calls them.

The hint has to be optional because some of the search dialog's buttons set only a caption. The helper should leave the hint untouched when none is passed, not clear it. A test should check that B_OK and B_Cancela still come out with the same parent, name, caption and hint. It should also check that OnClick, which stays at the call site, still fires.